The automatic monitor only ever scans the one address range typed into the main window. Many users watch several subnets, and today they have to retype the fields and scan by hand to cover the others. I want to define further ranges under a 监控范围 menu item. Each timed run should then scan the window's range followed by each further range in turn, collecting every result in the same list before the comparison runs. If a scan is stopped or refused, the run should not go on to the remaining ranges.

Today `MainWindow::buildParts` gives `AutoMonitor` three hooks: `runScan`, `scanRunning` and `compareAll`. One tick is one scan of the window's fields, then a comparison. `ScanController` builds its plan in `planFromControls`, which pops a warning when the fields are bad. That means there is no quiet way to ask for the window's plan, and no way to start a scan that adds rows to the list instead of clearing it. Both `AutoMonitor` and `ScanController` are gaining those pieces. What this file still needs is to wire them up and to add the menu command.

I add three hooks. `moreRanges` returns `PlansAfterWindow(scan_->windowPlan(), QSettings())`. It is evaluated at each tick, so edits made in the dialog take effect on the next run without rebuilding anything. It also gets the window's plan so the helper can avoid duplicating that range. `runMoreScan` forwards to `scan_->runMore`, and `scanEndedEarly` forwards to `scan_->endedEarly`. This lets the monitor stop at a user stop or an abandon, instead of continuing on to the next range. I leave the storage and any filtering to the core `monitor_ranges` helper, so this window only connects things.

`monitorRangesAction_` opens `OpenMonitorRanges` with the window's raw fields and method, as typed, probably so the dialog can show or prefill the window's range. The action member itself and its menu entry need to be declared elsewhere. Tests should confirm three things: a tick with extra ranges appends rows to the one list; an early end skips the remaining ranges and still compares; and an invalid window range does not stop the helper from working.